The main window gives no sign of which database file it is working on. The program may use a file in the working directory, one named on the command line, or one in the user's data folder, so users can easily edit the wrong data without knowing it. The window should show the file in use along its bottom edge.

Also, closing the window should give every open page the same chance to object that leaving it gives. If any page refuses, the program stays open and shows that page.

MainWindow is a plain QWidget. It has a single horizontal layout holding the navigation bar and the tab area. Pages already have canClose, and leaving a tab asks the page, so a refusing page keeps its tab. Pages that were replaced in the same tab, or that sit in other tabs, stay alive until the window goes. As far as I can tell, closing the window probably asks none of them, so unsaved edits there could be lost without a prompt.

For the database path, MainWindow is not a QMainWindow, so I add a QStatusBar by hand. The outer layout becomes vertical with zero margins, so the bar reaches the bottom edge. The inner horizontal layout takes over the original margins, which keeps the rest of the window looking the same. A selectable QLabel in the bar shows the native-separator path of the DataModule connection, or a "not opened" text when there is none. The module may not exist yet when the constructor runs, so I fill the label there and fill it again on every showEvent.

For closing, I override closeEvent and walk the live pages in a fixed order: the current page first, then the other tabs' pages, then pages covered inside m_contentPanel, skipping duplicates. At the first refusal I ignore the event and bring that page forward, and I ask no more pages after it.

Tests should pin down three things. The status bar should be visible, flush with the window's bottom, and contain the database path. A refusing page, whether in another tab or covered in the same tab, should be asked exactly once, with the window staying open and that page visible. Once it agrees, close() should succeed.